Folders are carried around the program as plain strings that are expected to be absolute, native-separated and end in exactly one separator. Nothing enforces this, and code keeps re-wrapping them into path objects. The reliability test header should take folders in the same typed form the rest of the run already uses, so the convention is held in one place.

ReliabilityTestHeader currently takes its folder as a QString and writes it into the "N test files in FOLDER" line. Its callers now get their folders as platform::FilePath: VerifyRequest::folder, RunRequest's input and output folders, the setup folders and FolderArgument all return or hold that type. If the header kept a QString, every caller would have to unwrap the path, and the header would lose the one type that says "this is a folder". So I change the parameter to const platform::FilePath& and include platform/FilePath.h in the header. I prefer that to adding a QString overload, which would keep the loose form alive.

The implementation probably needs to produce the folder text through FilePath::Display() or Text(), depending on how it formats folders today. That needs a check so the wording does not change. A test should check that the header lines for one performance and for several performances read the same as before for a folder that ends in a separator, including the "Reliability test #2 of 3" line, which appears only when there is more than one performance.